Recorded games can only be replayed in the headless simulator, which builds its own device and clock. We want to watch a replay play out in the device window of the running program, on the live device, with the script's time lines setting that device's clock. Watching a game replay is how problems get seen and understood.

Today SimRunner owns everything it drives. It owns a Scheduler by value, builds its Ports, and makes the TForm1 through the DeviceFactory into a unique_ptr. runTime writes the script's local and UTC start times straight into ports_->clock. None of that fits a device already running in the window, which has its own scheduler, its own ports, and a clock the replay has to set. So I want a second constructor that takes an existing TForm1 and Scheduler plus a SetTime callback. The scheduler becomes a reference, bound either to a new ownScheduler_ member or to the caller's scheduler. The form becomes a raw pointer, with ownForm_ keeping ownership only in the simulator case. runTime then calls setTime_ instead of touching ports_. The simulator constructor installs a lambda that does the old clock write, so its behaviour should not change.

The catch is member order. scheduler_ binds to ownScheduler_, so ownScheduler_ has to be declared before it. In the borrowed case ports_ stays null, and anything else that dereferences ports_ needs checking. A test should check that a `time` line reaches the callback with milliseconds of day, and that it is skipped when timeGiven_ is set.